When the sandbox cannot be set up, the grader only prints a note and then runs every student program without it, as the teacher, with access to everything the teacher can see. A missing sandbox should stop grading with a clear message, and running unsandboxed should happen only when the user explicitly passes --no-sandbox. Runs should also be kept together under a control group where one is available. When that is not possible, the summary should say so, because only per-process limits then apply.

Right now main asks grade_sandbox_missing() whether the sandbox can be used. If it cannot, main says "runs go without a sandbox", sets options.sandbox to false and carries on. The only other sign of this is a line in the summary saying the runs were not sandboxed. That fallback is the problem. A machine that lacks some kernel feature quietly grades untrusted code with the teacher's full access. The user never chose that, and may not notice the summary line.

I will make the missing sandbox fatal. The code prints the reason, adds a line explaining that --no-sandbox runs the programs as the user with everything they can see, and exits with STATUS_CANNOT_GRADE. When --no-sandbox is given, unsandboxed is still set to "--no-sandbox was given", so the summary line about unsandboxed runs keeps working for the deliberate case. I am not adding an interactive prompt, because the grader runs in batch and in CI.

For control groups, a separate header provides the helpers. cgroup_enter_scope(argv) comes early, right after the argument checks and before the sandbox decision. It takes argv, probably so it can re-run itself inside a scope. cgroup_prepare() returns a reason string that is empty on success, matching the grade_sandbox_missing convention. cgroup_finish() runs straight after grade_runs. A missing cgroup is not fatal, since per-process limits still apply. The summary just reports it through grade_shown. Tests should check three things: a missing sandbox without the flag exits with status 2 and runs nothing, --no-sandbox still grades and prints its note, and the note about having no cgroup appears only when preparation fails.